Texts, balloons and phones placed on the scheme are drawn without any knowledge of the view or draw settings being rendered. On a printed page they can land in the wrong place or at the wrong scale compared with the rest of the scheme. They should follow the page's view and settings, just as they follow the screen's.

Today TSchemeOverlays holds DrawTexts, DrawBalloons and DrawPhones as callbacks that take only a TCanvas. TSchemeRenderer::PaintScheme calls them after the font reset. It uses its own m_view and m_settings for everything else, but the overlays never see those. So whatever the overlays do to map positions probably comes from some other source, likely the screen's view, even when the renderer is painting a print page. I want each of the three callbacks to also take a const TViewport and a const TSchemeDrawSettings, passed straight from m_view and m_settings. Sharing one alias keeps the three signatures the same. DrawBranchSymbols and NodePressures have different shapes and stay as they are.

Every place that assigns these callbacks has to take the new arguments. That includes the render test, which can ignore them. A test should check that the overlays get the renderer's own viewport and settings, so a print renderer's view reaches them. The existing guard and exception behaviour should still hold.